Each screenshot tool carries its own private copy of the helpers that wait for events to settle and save a widget grab as a PNG. The copies differ only in how long they wait. They should share one implementation, so that a fix or tweak is made once and every tool behaves the same way.

In this keyboard-page shot program, an anonymous namespace defines two functions. settle(ms) pumps QApplication::processEvents in a loop, with short sleeps, until the elapsed time reaches ms. save(w, folder, name) settles for 400 ms, grabs the widget into folder/name.png, and logs either "wrote" or "could not write". The device-page, music-rhythm and main-window tools hold near-identical copies. The only real difference is the settle time: 400, 1500 or 300 ms. I am moving both functions into a shared shotSupport header under a shots namespace. Here I include that header and pull the functions in with using declarations, so the call sites can stay as they are.

The settle time becomes a parameter of save. Tools that need a different wait, such as 1500 ms for spectra or 300 ms for the main window, pass it explicitly. This file relies on the default, so the shared default should stay 400 to keep this file's behaviour. The includes of QElapsedTimer and QThread are probably now unused here, which is worth a look. To test it, I would run the tool and check that the same PNG names are written, that the success messages appear, and that the exit status is unchanged.